Several one-line `if` statements in the alert presenter code put the body on the same line as the condition, for example `if (installed()) return *installed();`. Nearby sources are being brought to one formatting style: function braces on the signature line, long initializers wrapped, trailing comments realigned. This file should follow the same style, with the body of each braceless `if` and `for` on its own indented line, so that formatter runs stay clean and diffs stay small. Behaviour must not change.

Right now `AlertPresenter::shared`, `setShared`, `presentOnce` and `RecordingAlertPresenter::tapAction` contain short guard statements whose bodies share a line with the condition: early returns, a `continue`, the swap of waiting alerts, the loop that presents queued alerts, and the optional handler call. The other sources being reformatted in the same pass put statement bodies on their own line. These lines break that rule, so a formatter check would probably flag them.

I only move each body onto the next line with normal indentation. I do not add braces. The surrounding code already uses braceless single statements, as in `if (fd < 0)` followed by `return errno;` in the photo code, so braces would bring in a second style. Because I touch only whitespace, the control flow stays exactly the same. In `setShared` the swap still happens only when `presenter` is non-null. The `for` loop still runs outside the locked block, and it still calls `presenter->present` with no null check; this reformat leaves that as it is. In `tapAction` the handler is still copied before the erase and called afterwards. The bounds check `i >= alerts.size()` is unchanged.

Nothing else depends on this, since the meaning of the code does not change. The existing tests for `presentOnce` de-duplication, the waiting queue that `setShared` drains, and `tapAction`'s return values should pass unchanged. The useful check is that the formatter now reports this file as clean.